The history window ("Verlauf") only understands simple reaction-time runs. Runs of the other tasks (PVT, PVT-B, choice and go/no-go) appear in the same list, but their charts show simple-task views. The trend plots a bare result, and one name's results from different tasks are mixed together. I want to filter the history by task and see each run with charts that fit its task. The trend and a summary should cover only the name's runs of that same task, and choice runs should get a Hick's-law view. Without this, the new tasks' history is unreadable or misleading.

Today the window reads all runs from the journal and hands them to the table model. When a row becomes current, ShowCurrentRun loads that run's trials through journal.Trials, keeps the counted ones, and draws the run chart and a histogram of reaction times. ShowTrend(name) then plots every run with that name whose evaluation has a result, whatever its task. That was fine while every run was a simple run. For a PVT or choice run, the per-signal chart and time histogram say the wrong thing. The trend also mixes tasks, whose results are not comparable, and it plots evaluation.result, which need not be the figure a non-simple task is judged by.

I plan to branch ShowCurrentRun on run->task.kind. The simple case keeps its current path: it reads the trials, reports any failure and a set-aside journal, and draws RunChart plus the time histogram. PVT and PVT-B get PvtChart and SpeedHistogram. Choice and go/no-go get AnswersChart and RightTimesHistogram. These chart builders probably live in a separate charts unit, and their exact behaviour still needs a look. They work from the run record itself, so the other tasks need their trials loaded up front. I don't want one journal query per row. In the constructor I collect the ids of non-simple runs and, if the first read succeeded, fetch them in a single RunsWithTrials call. I then copy the trials onto the records through a QHash keyed by id. Simple runs keep fetching trials lazily as before.

For the trend I add SameTask, which returns the name's runs whose TaskName matches, oldest first. It iterates runs.AllRuns() and not Runs(), so the trend and summary stay independent of the task filter. TrendChart now takes a title and plots RunFigureMs(run), the figure each task counts by. Because TrendChart expects newest first, I reverse the SameTask list before handing it over. Go/no-go gets its own GoNoGoChart, since one number per run doesn't describe it. A summary label shows SummaryText over Summarize of the same-task runs. It is hidden when only simple runs exist, so the familiar window stays as it was. When no run is current, the label is cleared and the charts show their empty state.

A task combo box offers "Alle Aufgaben" first, then each kind with its title and the kind as item data. ChooseTask passes the kind, or nullopt for all, to runs.SetTaskKind. It re-applies the stretch on the name column, because the model's column set may change and reset the header modes. It then redraws and, for choice, jumps to the Hick tab. The Hick tab is hidden unless the current run, or with none current the shown kind, is a choice run. If two or more rows are selected, the Hick chart uses exactly those runs. Otherwise it uses the current name's choice and simple runs, since simple runs supply the one-alternative point. That is why ShowHick also listens to selectionChanged, not only to current-row changes.

Deleting all runs of a name must now go through AllRuns, or a task filter would quietly leave the name's other-task runs behind. The header's class comment and declarations have to follow: ShowTrend takes a RunRecord, and ChooseTask, SameTask and ShowHick are new. The UI needs taskFilter, summaryLabel, hickTab and hickChart.

The test should pin down the unchanged case. With only simple runs there are still 5 columns, the summary label is hidden, and the Hick tab is invisible. The existing checks on dates, row count and the shown run must still hold. Beyond that, tests should probably cover filtering to a task, and Hick data coming from a multi-row selection.